The driver pacing test still runs one row through a socat pseudo-terminal link, so it needs socat installed and waits for socat's links even though the point is only that pacing belongs to the driver. A pseudo-terminal opened through /dev/ptmx already makes that case. I want the test to need only python3-pymodbus, with a failure message that says so.

Today pacingIsTheDriversNotThePaths is data-driven. One row opens UsbSerialDriver on the PtyPair's master end, the socat link. The other opens /dev/ptmx, unlocks the descriptor from ptmxDescriptor() and hands ptsname() to startPymodbusSlave. Both rows check that the driver does not pace the line. The socat row first needs pty.waitForLinks(), and the QVERIFY2 message asks for socat too. The ptmx row already shows what the test is named for: the driver, not the path, decides pacing. The socat row only adds an outside dependency and a slower start. So I am dropping the _data function and the throughPtmx switch. The test will always open /dev/ptmx, and the ptmx slave end will always go to startPymodbusSlave.

PtyPair stays, but only for its pymodbus slave, which is why the wait for links goes away. I still need to check that PtyPair does not start or need socat when it is given an explicit slave path. If it did, the new message, which names only python3-pymodbus, would be wrong. The unlockpt check must stay ahead of ptsname so a failed unlock fails the test instead of reading a bad name. The QSignalSpy loop of three readHoldingRegisters calls stays the same. The test should still show that pacesLine() is false once the link is open and that the reads finish against the pymodbus slave. Other tests are being tidied in the same spirit, for example the fault matrix folding its never-quiet-line case into ordinary rows, but this test needs nothing from them.